The record and recover tests each set up the same scratch folder with "tmp" and "out" themselves, and only the record tests can check that a run's outputs are complete. The setup should be shared, and the stop-signal check should move into the recover test that already stops a recording.

RecordTest and RecoverTest each build their own TempDir with "tmp" and "out" and make both folders in their constructors. Neither checks that mkdir worked. The completeness check, expectCompleteOutputs, lives only in RecordTest. It checks that `out` holds exactly the text file, run.bin and the report, that the text has at least one line, and that run.bin is two headers plus 10 bytes per line. RecordTest also has a test that sends SIGTERM to a long recording and checks the outputs. RecoverTest's ARunInProgressIsNotRecovered already sends that signal, but it never checks the outputs.

I'll move the folders and expectCompleteOutputs into a shared fixture, RunFolders, in the common test header. Both test classes will derive from it. The constructor should check that both mkdirs return zero, so a failed setup shows up clearly and does not fail later in a confusing way. Once that fixture is shared, the separate stop-signal test repeats ARunInProgressIsNotRecovered. So I'll drop it and add an expectCompleteOutputs call after the SIGTERM exit in that test, and update its comment to match.